The client's read of a server reply keeps its own copy of the packet-reading code, separate from the shared packet reader. The two copies have drifted apart. They check the length field differently, treat odd byte counts differently and report different error texts for the same failures, so a fix in one can miss the other. I want a single packet reader. It should still enforce the client's whole-reply deadline on a clock that does not jump, and still give up promptly when the client is closing. The client's reply read should then be a thin use of that reader.

Today `ReadBoundedPkt` works out its own deadline as `SteadySeconds()` plus `m_dfReplyTimeOut`. It gathers the four-byte length field piece by piece and hands it to `Pkt.Fill`, then pulls the body in chunks of at most `kChunkBytes` through `RecvSome`. Before each receive, `RecvSome` calls `WaitReadable`. That waits in slices of at most `kWaitSliceMS` ms, throws "the client is closing" when `m_bQuit` is set, and throws "no reply from the server within %.1f s" when the deadline has passed. This is a second implementation of what the comm object's `ReadPkt` already does, and the copies disagree. The client never checks the length before `Fill`; it only notices a bad length when `Fill` refuses it. Its body loop runs while `nRequired > 0`, so a negative count would end it quietly. It does not reject a receive that returns more than was asked for. A closed peer gives "remote side closed...." here, but the shared path gives the lazy-client text.

The fix is to move the bounded behaviour into the comm object and have the client describe its limits instead of running its own loop. I'll give `ReadPkt` an overload that takes a small bounds struct with three fields. The first is the existing per-receive time-out in seconds. The second is an optional whole-packet bound in seconds, measured on the steady clock from the start of the read. The third is an optional abort callback, called before every sliced wait, which stops the read by throwing `CMOOSException`; its text then stands as the error. The old `ReadPkt` signature stays and only fills in the per-receive time-out.

I could instead move the client's `RecvSome` and `WaitReadable` into the comm object as they are, but that would keep the client's quit flag and error wording tied to socket code. A callback keeps the generic reader free of client state. The client's lambda still throws its own "the client is closing" text, and the deadline message moves into the shared reader. Inside the comm object, one receiver object per packet can fix the deadline once, at construction. It can also decide whether to slice: it slices when either a whole-packet bound or an abort check is set, and otherwise keeps the plain per-receive wait.

There are edge cases to watch. A zero or negative whole-packet bound now means "no bound", whereas the old code would have failed at once. I should check whether `m_dfReplyTimeOut` can ever be zero or negative. The last slice before the deadline has to be rounded up to whole milliseconds, so the wait never asks for a zero-length slice while time remains. When a per-receive time-out and abort checks are both set, the time-out must still hold across slices rather than restart with each one. Length validation should happen once, before the packet sizes anything.

Beyond this file, the client header loses `RecvSome` and `WaitReadable`. This file no longer needs `<algorithm>` and `<chrono>`, and its steady-clock helper, slice constant, chunk constant and receive-failure string go too. The comm object header gains the bounds struct, the overload and `<functional>`, and loses its private helpers in favour of the per-packet receiver.

The tests should pin down four behaviours. A peer that stops partway through a packet must fail with "no reply from the server within 0.2 s" under a 0.2 s bound. A packet that arrives in dribbles must still be gathered whole under a generous bound with a no-op abort check. An abort check that throws on its third call must end a read from a silent peer with its own text, after exactly three calls. A one-second per-receive time-out combined with abort checks must still produce the lazy-client message. The existing test helper should take a bounds struct so these read naturally.